The main loop's first key currently travels through a program-wide global that command-line loading writes and the loop reads once. That hidden coupling makes start-up hard to follow, and tests must poke the global before running the loop. The first key, either StartKey or Enter with "/pg", should reach the loop directly from start-up. Some view globals also need lower-case names.

Right now LoadCommandLine sets a global PendingKey record to {true, StartKey} and changes its code to Key::Enter when "/pg" is given. GetInput then reads that global, clears its set flag and uses the code as the first key instead of reading the keyboard. Nothing else seems to need the value, so being global only hides the data flow. I'll have LoadCommandLine return the key, StartKey by default or Key::Enter for "/pg". RunKora then passes it to MainLoop as a parameter. MainLoop keeps a small local PendingKey, set to {true, firstKey}, and passes it by reference to GetInput. GetInput consumes it exactly once, as before.

Keeping a set flag instead of using the parameter only on the first pass keeps GetInput's behaviour unchanged. On later passes it still reads the mouse and keyboard. The global PendingKey and its PendingKeyRecord type go away, so any other reader needs a check. The loop test fixture currently assigns the global and should call MainLoop(audio, StartKey) instead. The test of the first key should show that StartKey only empties the key buffer, so a key pushed before the loop starts is not taken. At the same time I'm renaming ShowTitles, TimeBefore and TimeAfter to lower case everywhere, and MousePresent at its use in RunKora.